Three test files each carry their own copy of the helper that sets a file's or folder's mode for a case. Two of them also have a Windows variant, and the third has only the Unix one. The copies can drift apart. The tests should share one definition that works on both Unix and Windows.

Today each test source defines setMode locally. On Unix every copy calls ::chmod on the encoded path and compares the result to zero. Two files also have a Windows branch. That branch skips folders, because the read-only attribute means nothing to them, and otherwise maps the owner-write bit onto ReadOwner|WriteOwner or plain ReadOwner. The third file has no Windows branch at all. There is already a shared header-only test helper, used by the core tests without the screens, that holds AsNobody. That header is the natural home for the helper, so I move one inline setMode into it inside merlox2::test, next to AsNobody.

Because setMode is inline in a header, the header now needs its own includes: QFile, QFileInfo, QTest for QCOMPARE and QVERIFY, and sys/stat.h on Unix for chmod. Callers either pull the helper in with a using-declaration or, where they sit inside the namespace, use it as is. Any of their local copies must go, so the call does not become ambiguous. I should also check whether those files still need their own sys/stat.h or QFileInfo includes for other code, such as prepareFolder's chmod.

The behaviour does not change on either platform. The existing cases that set modes already exercise it, so no new test is needed.